The advice we show for removing a leftover program folder by hand can do harm. It is a list of separate lines: each unmount, then an rm. If a user pastes the lines into a shell and an umount fails, because the mount is busy, sudo is refused or sudo is missing, the removal still runs and may delete files of the mounted disk, which lie outside the program folder. The same happens if something is mounted after the message is shown.

A step that fails must stop everything after it. The removal must do nothing while anything is still mounted at or below the folder. Every order must also mean the same from any folder, and must stay on one line whatever characters the path holds.

Today `ordenesDesmontar` gives one "umount '/a/b'" per mount, and the callers put each on its own line, followed by a separate "rm -rf --one-file-system" line per folder. `desmontaPrimero` introduces them with "en este orden:". A shell runs pasted lines one by one, so a failed umount does not stop the rm that follows it. `--one-file-system` skips other file systems, but probably not a bind mount from the same file system. Nothing rechecks the mount table at the moment the rm runs either, so a mount made after the message was shown is not seen.

I want each order to be one chain joined by "&&". For the plain unmount case, `ordenDesmontar` returns a single line, or an empty one when there is nothing to unmount. `ordenQuitar` chains the unmounts, then a shell test, then the removal. The test must fail while anything is mounted at or below the path, which means reading /proc/self/mountinfo when the order runs, not when the message is built. Because mountinfo writes spaces, tabs, newlines and backslashes as octal escapes, that test has to match the path in that form, so I need the reverse of `sinEscapes`. The removal gets "sudo" when `porAdministrador` is set. `quitaAMano` wraps the whole advice for a single entry, and `desmontaAntes` loses its "luego bórrela", since the order now does the removal itself.

The unmount order itself is weak. "Last made first" assumes a child mount is always newer than its parent, and moved or propagated mounts can break that. Instead I read the id and parent id from each table line and repeatedly take, from the end of the list, the last mount that no remaining mount lies on. That keeps "last made first" among siblings, where the later one may cover the other, and respects the tree everywhere else. A point with two mounts stacked on it still appears twice.

Two properties of each order need fixing. First, it must survive being typed from any folder, so the path passes through a new `absoluta`, which resolves relative to the current folder and leaves links as they are; resolving a link would change which folder is named. Second, a newline inside single quotes would split the order across lines, and a message box would show it broken. So `entreComillas` switches to $'…' with escapes when the path holds a control character, and keeps plain single quotes, with a quote written as '\'', otherwise.

In the caller that lists set-aside folders, each folder gets its own line with its own unmounts and removal, so one failure stops only that folder. There I also learn per folder whether this user lacks permission to remove its contents. That drives both the sudo and a sentence saying only the administrator can remove those folders. The "solo el administrador" fragment now begins with ";" directly, rather than being patched from ":" at the call site. The header comments must describe lines that a message box "shows apart, whole", since several lines of orders now appear together.

Tests should pin down several things. A failed umount must leave no later step running. The removal must refuse while a mount exists under the path. Nested mounts must come out child before parent, and stacked ones twice. A path with a quote, a newline or a space must give one valid shell word. A relative path must become absolute. On the display side, a message with a long path or many orders must still fit an 800×600 screen with its buttons, and every order must be reachable whole and copied byte for byte.